The MPRIS bus name tracker decides which D-Bus names count as media players with its own simple prefix check. That check can disagree with how the rest of the MPRIS code reads player names; a name that is just the bare prefix, for instance, may pass. I want one shared rule everywhere, so the tracked set only ever holds names the rest of the code accepts as players.

Right now MprisBusNames keeps a file-local mprisPrefix and uses name.startsWith(mprisPrefix) in two places: when it rebuilds m_names from the bus listing, and in ownerChanged before it inserts or removes a name. A bare "org.mpris.MediaPlayer2." with nothing after it passes that test. Other MPRIS code, probably the player choice logic, works out the player part of a bus name its own way, so the two rules can drift apart and the set can hold entries that resolve to no player. Rather than tighten the local prefix test, I am moving the rule into a shared helper in MprisPlayerNames that returns the player part of a bus name, or an empty string when the name is not a player. Both call sites treat an empty result as "not a player", and I delete the local constant.

Other code that checks the prefix itself probably should switch to the helper too, which still needs a look. Tests should check that listing and owner-change events drop the bare prefix and unrelated names, while normal player names are still added, and still removed when their new owner is empty.